Session names captioned over the tiles in the horizontal and vertical multi-cat layouts are hard to read over some cats. The worst case is the orange Default Cat behind an orange caption. Captions need a backing that keeps them legible over any cat, whatever the skin's accent colour.

The metrics helper already gives QML the caption's font size through captionFontSize, but it says nothing about what sits behind the text. A caption drawn in a skin's accent colour can vanish into fur of the same hue. I'll add a static, Q_INVOKABLE helper that takes the caption colour and returns a halo colour: black or white, whichever contrasts more. It goes in this class, beside the other caption metrics, so QML can call it and a GUI-less unit test can pin it down. That means the header needs QColor. Choosing between just two colours by contrast, rather than deriving a tint from the accent, keeps the halo neutral. It also works for a skin with no accent, where the caption falls back to a grey.

The QML that draws the halo probably still needs wiring, and that needs a look. Midnight's accent is also lightening to A29BFE, and that should now take a black halo. The test should cover each bundled skin's accent: Default Cat orange, the Midnight lavender, Snowball blue and Pebble grey should all get black. The deep violet 6C5CE7 and a 0.25 grey should get white. Pure white and pure black should map to their opposites. Orange getting black is the case that motivated this.